The About dialog's "Visit the Skyglass web site" link has a fixed web address written into it. When the maker's site moves, or a build needs to point somewhere else, the link goes stale. It should follow the project's central, configurable endpoint settings like the rest of the network addresses do.

Right now the TfrmAbout constructor passes a literal URL string to linkLabel for lblWebSite. Changing that address means editing the dialog's source, and it can silently drift from any other place that refers to the same site. The project has, or is adding, an endpoint registry in net/endpoints.h. So I include that header and build the link from net::Endpoints::instance().base("maker"), adding a trailing "/" so the link keeps the same shape it has today. I use the shared registry rather than a file-local constant because a local constant would still be a second copy of the address.

Some things still need a look. I have to confirm that a "maker" key is registered and what base returns for an unknown key, because an empty string would produce a link of just "/". I also need to check whether base already ends in a slash, which would give "//". The mailto link for lblMail stays hard-coded for now. A test should check that lblWebSite's link equals the configured maker base followed by "/".